The signals-during-the-write end-to-end test does not yet cover SIGXFSZ. The program ignores SIGXFSZ while it writes the output, so a file-size limit makes a write fail instead of ending the process. That promise is untested. A test should show that SIGXFSZ sent mid-write changes nothing: the run exits cleanly, the output is fully sorted, and no temporary file remains.

SignalsDuringTheWrite sends signals with signal_during_the_write and checks that each one interrupts the write at least once, through the interrupted counter. SIGXFSZ behaves differently. It is ignored while the output is written, so that a size limit surfaces as a write error and not as death by signal. Delivering it must therefore leave the run untouched: no signal in outcome.signal, status 0, and out.txt holding the sorted content. I seed out.txt with an old output first, so that a run that leaves the old content behind fails the content check.

Timing is the awkward part. The signal may miss the write window, so I pass a caught flag and assert the outcome only when it is set. I do not demand that it arrives, which would make the test flaky. The has_temporary_file check on the folder is not inside the caught branch, so it applies even when the signal missed.